The profile-lookup tests run against the embedded service with no read rules and an anonymous client. Once the service enforces who may read which record, that stops matching reality: patient profiles are served only to the patient or to an approved doctor whose chat group holds them, so an anonymous client would get nothing back. The tests need to keep checking that patients' and doctors' profiles are looked up one at a time, in id order, and never with the GUI thread waiting, while the service's read rules are switched on.

Today `SetUp` opens a `ServiceEngine` on the temp data folder, initialises it with the test app id and key, and builds a `backend::Client` with empty options. No caller ever signs in. `addPatient` writes one patient row with a user pointer, name, phone and head image, and nothing else. Every profile query in the runner goes through that anonymous client. This only works because nothing on the service side filters reads.

The access-rules unit installs per-class rules. Its table gives `UserInformation` rows only to the patient themselves and to the approved doctor of the group that holds them. Doctor profiles stay readable by everyone. So with the rules in force, the doctor lookups would still succeed and the patient lookups would come back empty. I want the fixture to keep going through the real client path with the rules on, not to bypass them.

One option is the approach another test uses for installations: read directly from the engine as `Actor::service()`. That would defeat the purpose here, because `setProfileQueryRunner` sends queries through the client, and what the file checks is how those client calls are ordered and which thread they run on. Leaving the rules uninstalled would keep the test passing, but it would test a configuration nobody ships. So the fixture plays a legitimate reader. It creates a user through `createUserAsService` and adds an empty `ChatGroup`. It adds a `DoctorInformation` row pointing at that user, marked approved, with `kInChatGroup` pointing at the group. Only then does it call `RecordAccessRules::install()`, build the client, and log in. The test waits up to 10000 ms for the login callback to report a user. Password hashing is slow on purpose, so I pass `fastPasswordHashing` in the options to both the engine and the client.

The group's membership matters. `myPatients` in the rules is derived from the caller's group, so every patient added has to be a member of `viewerGroup_`. I keep a running `groupPatients_` array of patient pointers. After each insert, I save the whole array back as `kHasUsers` in a service-actor save on the group. A single append would be nicer, but rewriting the full array avoids any dependence on array-merge operations. It stays correct whatever order `addPatient` is called in. `addRow` already returns the new id, so `addPatient` only needs to capture it. The approval status has to be exactly `kApproved`, because an unapproved doctor gets no group and therefore no patients. The group pointer has to carry the chatgroup class name, since `pointedId` checks the class.

The viewer's own doctor row is an extra `DoctorInformation` row in the store. If any existing test counts doctors or expects a particular set of doctor ids, it probably needs a look, because this row may now show up. The test for installation bindings also stops reading installations through the client, since installations are now service-only. That one is independent of this file.

The existing assertions are what should hold. Each patient's and doctor's profile is still found, the queries are issued one at a time in id order, and none of them runs with the GUI thread blocked waiting. If a patient were left out of the group, its profile lookup would come back empty. That would make a rule regression show up here as a missing profile rather than passing silently.